Three everyday helps behave poorly. Go to Channel scrolls only until the row is visible, so it often lands at the bottom edge of the grid. F1 opens one long page; it should open the user guide's contents, and a search should move to the first page that contains the words. The shortcut list copies menu texts: once an edit has been made, Undo appears under its step name instead of "Undo". It also lists keys that common keyboards lack, such as F13 and above or dedicated Copy and Paste keys. Save As and the radio read and write commands need keys that every desktop has.

Go to Channel currently selects the row and scrolls the grid just far enough to show it, which with the default scroll hint leaves the row at the top or bottom edge. The person was looking for that channel, so it should be centred. Near the end of the list the grid cannot scroll far enough to centre the row, and that case needs no special handling as long as the row is clear of the bottom edge. My test goes to row 100 and expects the centre of its rect within one row height of the viewport's middle. It then scrolls to the top, goes to row 195, and expects the row's bottom to sit at least four row heights above the viewport's bottom.

The F1 guide is a single text browser filled with the user sections of one document. It should instead start on the contents page, index.md, and follow links to separate pages. The test checks that the browser's source file name is index.md, that the text mentions "Troubleshooting the port", and that developer material such as "Fuzzing" stays out. The harder part is findText. The words "udev rule" are not on the contents page, so a search confined to the current page would fail. Find has to move through the guide's pages, open the first one that holds the words (troubleshooting.md) and select the match without regard to case. A phrase that appears nowhere must still return false. The page-walking logic probably belongs in its own browser class rather than in the dialog.

The shortcut list builds its rows from the menu actions, and I suspect it takes the label from each QAction's current text. After a step, Undo's text becomes a name that includes that step, so the list would show it under that name rather than "Undo". Each row should use the command's own text from the texts table, looked up by the action's text id, so live renaming of Undo and Redo cannot affect it. To pin this down, the test first commits a frequency edit and accepts whatever dialog the commit raises. It asserts that Undo's text is no longer "&Undo", and then expects the row "Edit > Undo = Ctrl+Z, Alt+Backspace".

The stray keys come from Qt's platform standard key bindings. On some desktops QKeySequence::Undo, Copy and similar bindings probably include F14, F16, F18, F20 and the dedicated Copy and Paste keys. These bindings should stay active, because they do no harm, but they should not appear in the list. I will add a small free function, keysToShow, that filters a list of key sequences. It drops F13 through F35 and Qt::Key_Copy and Qt::Key_Paste, and keeps ordinary combinations such as Ctrl+Z, F1, Shift+F3, Alt+Up and Shift+Insert. A table-driven test covers those five kept combinations, F14, F20, Qt::Key_Copy and Qt::Key_Paste. In the window-level test, a regular expression checks that no row mentions F13 through F35.

The bindings themselves also change. Save As moves from QKeySequence::SaveAs to an explicit Ctrl+Shift+S, because some desktops define no standard SaveAs key. The test expects "File > Save As... = Ctrl+Shift+S". Read from Radio and Write to Radio are expected as Ctrl+Shift+R and Ctrl+Shift+W. I still need to look at their current entries in the action table.

The test file needs the modal-answer support header for the commit dialog, the guide browser header for browser() and source(), and QRegularExpression. The existing test that a shortcut assigned to a menu item later appears in the list still has to pass.